The trainer still asks the old machine object for the hand on show. It reads the dealt cards and their replacements from that object's numbered hand slots. The midend, though, is moving to an immutable game value with a drawn form. The status line and spoken names are moving the same way. While the trainer depends on the machine, the midend cannot let go of it. The trainer should read the same deal and the same kept cards from the game state. Hints, the top holds, the draw warning and the answered questions must behave exactly as they do now.

Today four public entry points of the trainer take a `const frmvl&`. That covers `wanted`, `holdBackDraw`, `hint` and `topHolds`, and it also covers the private `worth` and the static `questionOf`. Only `questionOf` actually looks inside the object. It fills `q.deal[p]` from `m.hand[p + 1]` and `q.kept[p]` from `m.hand[p + 6]` for p from 0 to 4, then takes the stake from the readings. Everything else passes the object along to `questionOf` or to `worth`, which builds the question, compares it with `key_` and consults the tables. So the coupling to the machine sits in one function. The rest is just the parameter type.

The midend now keeps a `game_` and a `form_` and hands out `shown()`. The status and spoken helpers already take a `Shown` in their headers. I will switch the trainer's header and definitions to `const Shown&` to match. In `questionOf` I will read `m.game.seats[p].card` for the deal and `m.game.replacements[p]` for the kept card. I could instead have the midend build a `Question` itself and pass that in. But `wanted`, `hint` and the others already take the whole view, and the other helpers do too. Keeping one parameter shape is simpler, and it leaves the question logic inside the trainer.

The indexing needs care. The old hand was addressed from 1, with seats at 1 to 5 and replacements at 6 to 10. The game state indexes seats and replacements from 0. A slip here would still compile but would shift every card by one. Questions would then never match the cached `key_`, or the tables would be asked about the wrong hand. `Question` equality is defaulted, so a wrong order shows up only as silent cache misses or wrong advice.

Beyond the trainer's header, the midend call sites must now pass `shown()`. The include of the machine header goes away in favour of the shown header. A test should deal a known hand into a game value and check that the trainer's question holds those five cards and replacements in seat order. It should also check that asking `worth` twice for the same deal does not ask for a new answer. Finally, `holdBackDraw` should still return false when the trainer is off.